The Targa reader's test that checks every kind of picture against pictures made by hand also compares each one with FFmpeg's decoder when FFmpeg is present. It keeps a table of the places where FFmpeg departs from the format, and it skips itself when FFmpeg is absent. That ties the test to an outside tool and its quirks, and the test reports a skip on machines without FFmpeg even though every check that matters has run. The wanted outcome is a test that is judged by the format alone and passes or fails the same way on every machine.

Today the test EveryKindByHandIsThePictureTheFormatDefinesAndFfmpegGivesWhereItFollowsTheFormat walks the kinds: types 1, 2 and 3 at their depths and map entry sizes, plus the run-length variant of each (type | 8). Each kind is turned four ways, written to a file, decoded from the file and from memory, and compared with the picture built by hand. On top of that it asks HaveFfmpeg(). For pictures of height 11 it compares FfmpegPicture(file) with the hand-made picture and expects them to differ exactly when FfmpegStrays(kind) names a reason. The reasons are 16-bit grey read as 5-5-5 colour, 16-bit colour indexes read as 5-5-5 colour, and no right-to-left flip at 15 bits. After the loop it decodes a shortest run-length row, and it ends with GTEST_SKIP when FFmpeg is missing.

The hand-made pictures already say what the format defines, and that is what the reader is held to. The FFmpeg check adds nothing about the reader's correctness. It only asserts that FFmpeg still gets the same cases wrong and the others right. If FFmpeg fixes one of those bugs, our test fails with no change on our side. The skip at the end also marks the whole test as skipped on machines without ffmpeg, which hides a run that fully passed. So I'll drop FfmpegStrays, the HaveFfmpeg flag, the comparison inside the loop and the trailing skip, and rename the test to EveryKindByHandIsThePictureTheFormatDefines. The file's opening comment should also stop saying the pictures match FFmpeg.

I considered keeping the comparison but making it advisory, for example printing a note instead of failing. That still needs ffmpeg on the machine and still encodes another program's behaviour in our suite. The kinds FFmpeg gets wrong are exactly the interesting ones, and those are already pinned by the hand-made expectations. Removing the comparison is cleaner.

The shortest-file block is different. It checks that a 256-pixel row made of a run of 128 and a packet 0xFF (a run of 128 more) decodes to 768 bytes, with the last pixel's bytes at 765 and 767 being 1 and 3. It needs no FFmpeg, so removing it loses real coverage of the packet limit unless that is covered elsewhere. The loop's kinds include run-length variants, and the updated comment claims that runs longer than a packet's 128 pixels cross rows. I still need to confirm that the hand-made run-length pictures in the kinds loop actually produce such runs. RunLengthRow stays, since the hostile-files test probably still uses it. I should check that nothing else in the file calls FfmpegStrays before deleting it.

HaveFfmpeg and FfmpegPicture live in the shared test support. Other tests may still use them, so I'll leave them in place here and check later whether they become unused. The neighbouring test files are being trimmed in the same spirit, with shorter comments and dropped incidental assertions, so I'll shorten the long comments here too. That includes the hostile-files comment, which keeps its meaning: refused alike from file and memory, nothing read past the bytes, the held picture kept, kinds named.

What the test should pin down afterwards is only this: for every kind, depth, map entry size, first map entry and turn, decoding from the file and from memory gives width, height, 24 bits, no palette, and exactly the hand-made bits. It should pass the same way whether or not ffmpeg is installed, and it should never report a skip.